Several places in the platform and core code each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls. The copies differ slightly and have to be kept in step by hand. There should be one shared routine for this, and the spawn code should report its exec errors through it.

Right now this file has its own WriteAllToPipe. It takes a void pointer and a size, loops over ::write, retries on EINTR and fails on any other error. Spawn uses it in three places to send errno back to the parent through the pipe: when the grandchild fork fails, when chdir fails, and when execvp fails. The book reader, the atomic file code and render.cpp each have near-identical loops of their own. I'm making the atomic file module's WriteAll public, taking an fd and a string_view, and declaring it in platform/atomic_file.h, so every caller can share it. The header comment has to promise that it calls nothing but write(). That matters here because the calls happen in a forked child between fork and exec, where only async-signal-safe calls belong. Moving WriteAll out of the anonymous namespace should not change that, but the promise needs to hold going forward.

Rather than spell out the reinterpret_cast at each of the three sites, I'll add a small local ReportError that wraps the int's bytes in a string_view of sizeof error and passes them to WriteAll. The result is ignored, as it is today, since the child exits right afterwards anyway. A test should pin down that a failed exec, for example a missing program or a bad working directory, still comes back to the parent as the right errno and that Spawn returns false.